When the program restarts in the middle of a tournament, the device rejoins the game but loses its setup: the starting stack, the mode, the blinds and the clock settings. It should come back with the game as it was configured, including blinds raised after the start, just as the seats' buy-ins, loans and departed players already come back.

The stored chip ledger holds the game code, the chips left behind, the seats and the departed players, but nothing about the game itself. Because of that, a restarted device falls back to defaults, such as a starting stack of 500 and the default clock. I am adding the game settings to the ledger, read back through a restore step when the game code matches. That only helps if the stored copy stays current. configureGameFromServer stores the ledger only when the game is not running, so it now has to store on every configuration. newBlinds never stores at all.

In newBlinds I store the ledger after the state update. I do it only when the small blind actually differs from the one already on the table, which avoids rewriting the book when a repeated notice brings the same value. Cash games still return early, as they do today. Tests should pin several cases. A sound stored book should restore a 1000-chip configured game and its 15-minute interval. Damaged or unconfigured entries should be skipped while the valid seat data still loads.